Starting a RAW capture with a large frame pool, for example 32 blocks of 16 MB, is slow. Every page of every block is made ready before recording can begin, so the first frames and the file header arrive late. We still want a memory shortage to show as a failed pool at the start, not as the process being killed in the middle of a capture. But a large pool should cost almost nothing when a capture starts. Recording should begin at once, and a block whose pages the system cannot supply should be refused cleanly.

Today SystemBlockAllocator hands out blocks from ImageAlloc, which populates every page as soon as a block is allocated. The frame pool's constructor then writes Capacity and Used into each block's header, which touches every block again. The cost of starting a capture therefore grows with the size of the pool. The headroom check in TBlockAllocator only guards the total, so it is not what makes the start slow; population is.

I want to separate the promise from the work. I will take address space with ImageReserve, which touches nothing, and keep the headroom check before any page is touched, so a shortage still fails the whole pool up front. Pages are then made ready later, in pieces, by whoever uses the pool. I am adding an optional Prepare to TBlockAllocator for a byte range of a block. Null means the blocks are already ready, so test allocators that only supply Alloc and Free keep working. TMemPool::Prepare forwards the call. It returns false for an index outside the pool, because GetBlock gives null there, and it must be callable from any thread while the pool stands. One alternative the code suggests is allocating blocks lazily as the capture needs them, but that brings back the mid-capture shortage. Another is skipping population with no check at all, which invites the same kill. Neither is acceptable.

The frame pool has to change with this. Its constructor should no longer write block headers. A block's header should probably be set when the producer enters the block, and a separate thread can prepare the remaining blocks in the background. Reserve must not move into the next block until that block's pages can be had. Once preparation has failed, it should return null rather than touch memory. For tests I am adding SetPagePreparer, which can slow preparation down or make it fail. It is a plain static, so it may only be swapped while no pool exists, and the test fixture must reset it.

The tests should pin down three things. Recording starts while the background preparation is still held back. Pressing Esc then leaves a whole file. A child process killed within the first moments after anything appears in its folder, using a 32-block pool, leaves exactly VIDEO_0.RAW with a complete header. The header comment should also describe the new order: check the headroom first, then prepare pages later.